The device configuration window has no page for managing channels. Users cannot reach channel mode selection or digital channel status from the page list, even though such a page can be built. It needs to open from the page tree like the encode, camera and overlay pages.

Right now the page factory table kPages maps numeric ids to builder functions. It holds entries for encode (18), camera (20), overlay (33), exception (22), video detect (23) and others. Id 32 has no entry, so the channel manager page probably never gets built when the tree asks for it. The fix follows the existing pattern. I add a small builder that returns a new CChannelManagerConfig parented to the CDeviceConfigWidget, include its header, and add a row {32, makeChannels}. I place the row just before overlay so the table still reads in menu order. I don't need a special case in the widget, because lookup goes through this table like every other page.

I still need to check that id 32 matches what the device tree actually sends for the channel item. Tests should cover the sub-pages: the channel mode captions, column widths, the single-checked mode row, and saving the selected mode. A mode that is out of range must stay unchecked and be kept on save. The digital channel status rows also need coverage.